The layout test lists every caption label as a control of its own. It also puts a field's contents in the same column as a button's caption, and marks each radio-frame control as hidden one by one. So it reads as a dump of widgets, not as what a technician and a screen reader meet. It should describe each control the way it is used: the caption on its left (or its own text), what a field holds and how much it takes, its accessible name, and whether it can be used. Window-wide facts should be checked once, exactly, which keeps the test shorter and easier to trust.

Today the controls table in controls_data has a caption column that means different things per widget: a button's text, a group box's title, a QLabel's text, or a QLineEdit's contents. Because labels count as controls, every Label1 to Label19, Label15(n), Label13(n) and Shape1(n) has a row with an empty accessible name. There is also a visible flag, false for everything inside Frame7 and Frame8, only because those frames start hidden. A field's caption is never tied to the field, so a label could drift away from its field and the test would not notice.

I want one row per usable control. For buttons and group boxes the caption stays their own text (with the opacity check on group boxes). When that is empty, the caption is the QLabel among the control's direct siblings that sits at the same y and ends left of the control's x. So Text1(0) is captioned "IPAdresse", Text4(n) is "IP-Adr.", and the text-less bit boxes Check5/Check7 get "F=860 Mhz", Check6/Check8 "TX-Pwr -0 dB". A field's contents go into their own text field of Control, compared next to maxLength. The rule needs exact equality of y. A box with its own text never looks for a label, and List1/List2 expect an empty caption, so no label may sit on their row. The lookup keeps the last match, so two labels on one row would be ambiguous. I'll accept that, because the table would fail loudly if it happened.

The visible column goes. Visibility of Frame7 and Frame8 at load is checked once in windowAtLoad with isVisibleTo. Frame-switching is covered in targetKindShowsItsFrames. The labels no longer appear as rows, so windowAtLoad also checks that Label15(0) to (19) all exist, to keep the control array intact. It takes over inputCaptionsSitInTheirIndicators: Shape1(i) at QRect(808, 456 + 32 * i, 129, 25), Label13(i) reading "Inp i+1", centred on x 872 within one pixel, at y 461 + 32 * i, which is the 80 twips (5 pixels) below. windowAtLoad should use the fixture's window instead of building another. It should pin the fixed size as exactly 965 by 644, the 11-pixel Liberation Sans font, and Timer2 active at 300 ms. I drop the Timer1/Timer3 assertion there. That behaviour probably has a home elsewhere, but I need to look before relying on it.

The long literal lists of octets become space-separated strings split at run time. The LAN captions fold into one list of eight, indexed i / 4 for the address rows and i - 12 for the last four. This keeps the table short without changing any value.

For targetKindShowsItsFrames, several separate assertions become one compact string per target. Each name is shown plainly, in parentheses when locked, or "-" when hidden. With Funk chosen, Frame4, AutoSend(0), Text5(4) and Text5(5) are locked and the LAN parts hidden. With LAN, Check2(4), Text2(18) and Text2(19) are locked. The frame positions become exact geometries: Frame7 at (8, 72, 433, 169) and Frame8 at (448, 72, 433, 169). The old relative comparisons would accept a drifted layout.

The QCheckBox and QPushButton includes can go, since the buttons are read through QAbstractButton. Other test files are being trimmed in the same spirit, but this file stands on its own. The result should pin each field's caption-to-field pairing, text and limit, and exact geometry in a way a layout shift would break.